There is no way to get a screenshot of story mode from the command line today. To review or document the guided story, which has an introduction, twelve chapters from Virgo to Leo and a closing card, I want the headless screenshot run to paint the window at any chosen step. A bad step value should be rejected with a clear message. Asking for a step without a screenshot should be an error, the same way the other screenshot-only options behave.

Today parseCli walks the arguments and handles the screenshot-only options such as --open, --place and --layer. Each one records its value and sets shotOnly together with shotOnlyName, so that using it without --screenshot fails with a message naming the option. Nothing in the parser reaches story mode. I'll add a --story option to the same chain and parse it like the others, reading a number with toDouble. The value must be a whole number, so I check that it equals its std::floor, and it must fall within 0 to 13. If any of that fails, bad() returns "expected a step from 0 to 13, got '…'". The value is stored in a new std::optional<int> story on CliOptions, so that "not given" stays apart from step 0. The option also marks shotOnly. The usage text needs the new option added to the synopsis and a short description of the steps.

On the runner side, the screenshot path looks up StoryMode in the services and fails if it is not installed. It lays the window out first so the story can aim for the window's size, then calls showStep. Story mode is probably installed as a feature. While the story runs, ViewModel's storyRuns flag should keep prefsTick from saving the story's view as the user's preference. Tests should check that 13 is accepted, that 14 and 2.5 are rejected with the message naming --story, that --story without --screenshot is rejected, and that story stays unset when the option is not given.